Settings are kept under HOME/Library/Application Support/Kestrovin, a macOS layout that makes no sense on a Linux desktop. They belong in the standard configuration folder: XDG_CONFIG_HOME when it is set to an absolute path, otherwise HOME/.config, in a "kestrovin" folder. A configuration folder that has to be created should be private, as the desktop makes it. Merely loading settings must still write nothing.

Today the settings path is built from HOME plus "Library/Application Support/Kestrovin", and the first save creates every missing folder on that chain following the umask, so under 027 all three come out 0750. On a Linux desktop that scatters a macOS-looking tree in the home folder and ignores XDG_CONFIG_HOME. The autostart entry probably already lives under .config/autostart, so settings should resolve the configuration folder the same way: XDG_CONFIG_HOME only when it is an absolute path, with a trailing slash tolerated, and HOME/.config otherwise. A relative or empty value falls back to HOME rather than being used as given.

For the save tests, the expectations change with the layout. Under umask 027, a missing .config should come out 0700, because it is a shared folder other programs expect to be private, while kestrovin itself stays 0750 under the umask. The symlink case that climbs out of the settings folder with a relative chain needs one fewer "..", since the settings folder now sits two levels below HOME instead of three. The check that loading writes nothing should look for .config instead of Library. The shared fixture's folder() moves to the new location, so the remaining tests follow it without edits.